In the rent summary window the rent (租金) column is sized like any other number. Sums with their cents can get cut off, and a full-width code column on the itemised grid can push the rent beside 规格 out of sight. Both grids should show rents in full, and the itemised grid should keep the rent visible without scrolling.

MakeGrid in this window builds each column from a list of field and title pairs. It sets the field, the caption and the title colour, and leaves the width to the column's default. The grid now gives an unsized float column 10 characters, and 12 only when the column is marked as money; a currency field gets 12 without being marked. I don't know mpje's field type offhand, so I mark it explicitly. That way the rent is wide enough for a large sum with cents whether it is a float or a currency field. Both grids share the helper, and each has a single money column named mpje. So I mark the column inside MakeGrid by comparing the field name to "mpje" with a string_view, rather than adding a flag parameter. The statistics window uses a flag because there every column of a grid shares one setting. Here that would mislabel 名称 and 规格. Marking a text column would leave its width unchanged anyway, so the comparison is harmless.

On DBGrid1, the 编号 code column is unsized and could take up to 16 characters. I give it a fixed 88 pixels, enough for a 14-character code, so that 租金 after 规格 stays in view. DBGrid2 keeps its 200 and 150 widths. The grid test already pins the money width rule. Here it is enough to check that mpje is marked as money in both grids and that DBGrid1's first column is 88 wide.